When a BroadcastReceiver is asked to listen on port 0, the system picks a port, but the socket still turns on port reuse. The system can then pick a port that another reusing socket already holds, for example one belonging to another program, and the datagrams meant for one socket get split between the two. A port the system picks should belong to this receiver alone, including when it listens on that port again. Ports asked for by number should stay shareable, as broadcast ports need to be.

Today startListeningOnPort closes any old socket, enables broadcast, and always calls enableReusePort before bindToPort, whatever port it is given. For a numbered broadcast port that is right, because several programs share it. For port 0 it is wrong. With reuse on, the system may hand back a port that another reusing socket holds and then spread incoming datagrams across both. Re-listening on a picked port by number has the same problem unless the receiver remembers that the port was picked. So I keep the picked port in State under the existing mutex, widening the mutex comment to "four", and record socket->localPort() after a successful bind to port 0. Reuse is skipped when port is 0 or equals that stored value. I don't drop reuse for every port, since a named port has to stay shared. I also don't try to detect a collision after binding, because the split has already happened by then. One edge case: pickedPort starts at 0, so the comparison only matters after a real pick.

The header comment should say that port 0 is listened on without reuse, and also when the receiver listens on that port again. A test should check that a reusing socket cannot bind a picked port, either at first or after listening again. It should also check that a named port held by a reusing socket can still be joined by both the receiver and a third socket.